Today, checking a team's orders can only start from a team file on disk. Inside that check, the fatigue table is also reread from krt.ini. A caller that already holds the team file's lines, or that wants to supply its own level function, cannot check orders without going back to the disk. I want an order check that works from lines already in memory with a caller-supplied level rule. The existing file-based check must keep behaving exactly as it does now.

Right now VerifierOrdres takes the parameters, the orders and the path of the team file. It hands all three to ChargeVerif, which reads the file and the fatigue table by itself. Then it runs VerifEquipe and collects the warning box, if any, plus the report text and the Ok flag. Because reading happens inside ChargeVerif, nothing can check orders against lines it already has, such as a team file that was read once and is checked again, or lines built in a test. The fix is to split the work. The core becomes VerifierOrdresLignes, which takes the lines, the file name (still needed for messages), a TNiveauJoueur and the orders, and calls ChargeVerifLignes. VerifierOrdres then becomes a thin wrapper that reads the file with LireLignesFichier and builds the level function with NiveauFatigueIni.

I would rather pass the level function than a TParametres so that tests and other callers can set the levels without an ini file. NiveauFatigueIni is documented to reread krt.ini on each call, so the wrapper keeps that behaviour. Since ChargeVerif's own body is outside this file, I still need to confirm that it reads the file the same way LireLignesFichier does, and that errors, for example a missing file, come out the same through the wrapper. Tests should check that, for the same file, the in-memory route and the file route give the same boxes and the same Ok, and that a player ordered twice still produces the warning box ahead of the report.